On file systems without a no-replace rename or hard links (exFAT, vfat, FUSE), the claim-then-rename fallback runs entirely inside one platform call. A test disk therefore cannot fail or interleave between claiming the target name and renaming onto it. We want that window exercised the way a pulled card or a competing run would hit it, and a failed rename should not leave the claim behind.

Today the platform's renameNoReplace takes a `claim` and does everything itself. It renames in one step where it can, otherwise it links and unlinks, and failing that it creates `to` exclusively holding `claim` and renames onto it. The Disk interface forwards that single call, so the FailingDisk and TurnDisk test disks only ever see one change. They cannot stop the move between its halves or give another run a turn there. Their `noLinks` flag also lumps together two separate capabilities, links and exchange, and never refuses the one-step rename.

I'll narrow the platform's renameNoReplace to the one-step rename, returning kUnsupported where the file system lacks it. Beside it I'll add renameOnto, which replaces the caller's own claim, and claimName on Disk. The fallback chain moves up into a moveNoReplace over a Disk. That function is probably where the cleanup of the claim after a failed renameOnto belongs. Keeping the fallbacks in the platform layer with extra hooks would be the alternative, but it would still hide the halves from the test disks. Callers of the old four-argument call need to move to moveNoReplace, and the test disks take a Renames value in place of the flag. Tests should fail each half in turn and check that the file ends up under both names, or that the claim sits at `to`, or that it is gone after a failed rename. They should also check that moveNoReplace never returns kUnsupported.